With the play-window setting at 3, playing a clip in a Wayland session leaves the picture behind other windows and minimises the main window, since Wayland cannot keep a window above the others. There, it should behave like setting 2: the picture comes to the front and the main window stays.

In PlayItem, when the media device uses windows, a switch on M.PlayWindow chooses what happens. Case 1 gives the foreground back to M.PrevWindow. Case 2 brings the picture forward by focusing video->Pic1 and waiting 50 ms in EventWait. Case 3 also focuses Pic1, but the rest of that branch probably depends on SetTopmost to keep the video on top. It also minimises the main window and hands the front back. A Wayland shell offers programs no keep-above state, so this leaves the picture buried behind other windows.

I'll ask the window service whether it can keep a window above others, through a new virtual KeepsAbove on WindowManager that returns false on Wayland platforms. When it can't, case 3 runs the same steps as case 2 and breaks early, so the main window is neither minimised nor brought back in front. To avoid duplicating case 2's steps, I'll move them into a local lambda that both cases call. A test with a window manager that reports false should check that the last foreground request goes to the video window and that the main window is not minimised.